The network worker keeps every answer it receives in memory with no upper bound. A server that sends an enormous or endless body, whether or not it announces a length, can make the launcher grow without limit. Each kind of answer should have a sensible ceiling: 16 MiB for JSON replies (POST answers included) and manifests, 4 MiB for icons. Once a reply passes its ceiling it should end at once, be reported to the caller as an ordinary network failure, and leave one log line naming the limit. Answers exactly at the ceiling must still be accepted.

Right now the worker's get takes a URL, a handler and a noCache flag, and the handler receives the full body once the reply finishes. The worker has no idea what it is fetching, so it cannot tell a 2 KiB JSON reply from an icon or a manifest. It reads whatever the server sends. I want each request to state the kind of answer it expects, so the worker can look up a byte ceiling for that kind and enforce it.

I'll add an answer-kind parameter to get, after noCache, with Json, Manifest and Icon as values. A static maxAnswerBytes(kind) gives the ceiling, so tests and log text use the same number. JSON and manifests get 16 * 1024 * 1024 bytes and icons get 4 * 1024 * 1024. POST answers are always JSON, so they take the JSON ceiling without any new parameter. Existing callers that pass only noCache probably keep working through a default of Json. The manifest and icon fetches in the server worker will need to pass their own kind; I still need to check each call site.

The enforcement has to watch bytes as they arrive, not just the Content-Length header. A chunked reply has no announced length, and trusting the header alone would miss exactly the endless-stream case this is about. So I'll count incoming data and abort the reply the moment the total goes past the ceiling. Aborting gives QNetworkReply::OperationCanceledError, which the handler already treats like any other failure. That is what I want: callers need no special path. Before aborting I log "Answer larger than N bytes, aborting:" followed by the URL, and I log it exactly once per reply even if more data is already queued. Limiting the read buffer size would only throttle the transfer, not end it, so it doesn't solve the problem.

The boundary is strict. A body exactly at the ceiling passes, and one byte more fails. That applies both when a length is announced and when the body is chunked. The icon path has a related case: a valid PNG padded past 4 MiB would still decode, so the test there has to show that the cap, not the decoder, is what rejects it.

For tests, the HTTPS fixture's Route needs two new abilities: serving a body from a file, so a 16 MiB payload isn't built inline in every route, and sending the body chunked without a length. The test writes the body into a QTemporaryDir with Fixtures::writeFile. Each data row gets its own path by hashing the data tag, so routes from earlier rows don't collide. I'll add a get overload in the test that passes the kind and leaves noCache false.

The data rows cover JSON at its ceiling, JSON one byte over with and without a length, a POST answer over, a manifest over, and an icon at and one byte over its ceiling. Accepted rows check NoError, the full body size, and no "Answer larger than" line. Rejected rows check OperationCanceledError, exactly one such line, and that it starts with the text built from maxAnswerBytes for that kind. The recorder wait gets a generous 30-second timeout because these bodies are large.